The recorder's failure tests are spread over several separate tests plus one test that loops over a table of cases. When one row of that table fails, it stops being its own result and can hide the rows after it. Every way a recording can fail should be its own named test case, with the same checks on message, status and nothing left open. The test time should also come down: drop the slow interruption test, whose checks other tests already make, and kill the recorder at one moment instead of two. No coverage should be lost.

Today the failure cases live in four places. EveryFailureHasItsMessageAndStatus walks rows for ABSENT, SHUT, DEAF, BROKEN and a missing directory under SCOPED_TRACE, and resets the headless frontend between rows. Three more tests cover a path that cannot be written to standard output, a write error from a lowered RLIMIT_FSIZE, and a log directory removed mid-recording. Each checks its status and its stderr message, but only the table test also checks that measurementOpen() is false and log_file_open is 0. They are one idea split four ways, and the rows of the table share one fixture.

I want one value-parameterized suite over a small struct: a readable name, the simulated module's configuration, the expected status, the message after "ostrel-record: ", and a cause enum. The module name is the part of the configuration before the ':'. ABSENT is the one module never plugged. Each case gets a fresh fixture, so the manual frontend reset goes away. The name field feeds the instantiation's name generator, so a failure reads as, for example, RemovedLogDirectory rather than a row index. I prefer this to keeping the loop with better traces, because every case then passes or fails on its own and the shared checks apply to all of them. That includes the write-error cases, which never checked for leftover open state before.

The cause decides the setup. A missing directory points o.directory at "gone". A full standard output passes a null-buffered ostream as the output in RecorderIo, and the other causes pass out. The file size limit lowers RLIMIT_FSIZE to 400'000 before the run, and the saved limit is restored right after the run whatever the cause. The removed directory creates "runs" and records into it by seconds (120) instead of cycles. A std::jthread waits until the directory is non-empty, bounded by a 60 s deadline, then removes it. I join it explicitly before the assertions. Every case calls runRecording directly with the io. The removed-directory case used to go through run(o), so I still need to check that run wires out and err the same way. After the common checks, a switch adds what is particular to each cause: the "--dir" line naming the directory, the unwritable path string, whole cycles (cycles * 4096 lines) with a writeError end, or no "description" complaint and an empty standard output.

The interruption test with a Ctrl-C thread goes. Its one check not made elsewhere, the tab separator, moves into SecondsBoundTheRecording by setting o.separator = 2 and checking d.separator. The interrupted end and whole cycles are probably covered well enough by TheProgramStopsCleanlyOnSigint and ASecondInterruptionStopsAtOnce. That is worth confirming before I delete it.

The kill -9 test spawned a recorder twice, killing after 2 and after 5 cycles. One kill after 4 cycles still shows that the description was brought up to date more than once. It still checks that the ended state is running and never claims more than the file. The wait loop now stops on its own condition instead of breaking out, and the per-iteration cleanup of old .dat and .json files is no longer needed.

What the suite must pin down: for every cause, the exact status and the message substring, and nothing open afterwards. For the file size limit, only whole cycles are on disk. For the removed directory, no path is printed for a file that no longer exists.